Scenes with many gaussian splats do not render correctly on some devices. All splat records go into one storage buffer, but a single storage-buffer binding only reaches the device's maxStorageBufferRange. On lavapipe that is 128 MiB, about 932,067 records, which is fewer than a frame can draw. Scenes up to the per-frame splat limit should draw in full on any conforming device. If a gaussian field would push the scene past that limit, it alone should be left out and reported in one log line with its name and the counts. The fields after it should still be drawn if they fit.

Today `set` counts the splats of every loaded gaussian field and guards only against the total passing 32 bits. If it does, the whole scene gets zero splats. It then creates one device buffer, `mSplatBuffer`, holding every 144-byte record. `copy` fills it from the upload buffer in one transfer. The fill pass skips a field only when it would overrun `mSplatCount - offset`. Nothing compares the buffer's size with what one storage-buffer binding can reach. Past `maxStorageBufferRange` the pass binds a buffer the shader cannot fully address, which is the real limit on current hardware, not 32 bits.

There is a second limit. A frame's per-splat view records fill one binding of their own, at 32 bytes each within the 2^27-byte Vulkan minimum. So a scene should draw at most 2^27/32 splats. I want this limit in the counting pass, applied per field. A field that would take the running total past it is logged by name, using `decode_asset_id` on its uri, with its splat count and the total before it, and then skipped with `continue`. Later, smaller fields can still fit. This replaces the all-or-nothing zeroing.

For the records themselves I split them into pages, each its own device buffer and each within one binding's reach. The pass then binds them as `_SplatDataBuffer`, `_SplatDataBuffer1` and so on. Records per page come from `gfx::device_limits(mDevice).maxStorageBufferRange` divided by the stride, capped at the scene maximum. A test override, when non-zero and smaller, takes effect at `set`. I considered shrinking the per-frame limit to one binding's worth instead. That throws away most of what the view-record buffer allows on devices with a 128 MiB range, so paging is the better trade. At the Vulkan minimum range a page holds 932,067 records, and five pages cover the scene maximum. A fixed array of five page pointers is enough, and a static_assert pins that arithmetic. If the computed page count is still larger, for example because a test override is too small, `set` treats it like a failed allocation and releases everything.

The edge cases are these. An empty scene still gets one page of one record, so the pass binds something valid. The last page is usually partial, so both its allocation and its copy use `std::min` against what remains. `copy` now issues one transfer per page at offset `p * mSplatsPerPage * kSplatStride` in the upload buffer. The chunk copy is unchanged. The fill pass must skip the same fields as the counting pass, so it uses the same test, `offset + n > kMaxSplats`, in 64 bits. `release` destroys every page and zeroes the page count and records per page. The destructor asserts that no page survives.

Elsewhere, the gaussian-splatting pass and its shaders must bind every page and map a global splat index to a page and a local index. That code still needs a look and probably an update. `splat_buffer()` stays as the first page, so small-scene callers keep working.

A test should set a small records-per-page value that keeps the page count within five and build a scene spanning several pages. It should check `page_count()`, each page's size, and that each page holds the right transformed records after `copy`, including the partial last page. A second case should put a field over the limit between two fields that fit. It should check that exactly one error line names the skipped field, that the later field is still drawn, and that `mSplatCount` matches.